When a folder is deleted from the local folder tree, the confirmation box lets other work run while it is open. If the tree is relisted in that time, the folder the user chose can disappear and its tree handle can be given to a different folder. The delete then goes to that other folder. Deleting must only ever remove the folder the user actually picked, and nothing otherwise.

Separately, a command picked from this tree's right-click menu should run exactly as it would from anywhere else. Today it only runs if this view knows the command itself.

Right now `CLocTrView::OnDelete` checks `IsFolderNode(node)` and then shows `Confirm`. Only after the box closes does it read `NodePath(node)` and build the `SHFILEOPSTRUCTA` from that path. The box pumps messages, so a relist can delete `node` while it is up, and the same `HTREEITEM` value can come back on another item. In that case the path read afterwards belongs to whatever now owns the handle. The fix is to take the node's identity and its path before the box opens. After the box, I look the folder up again by that identity with `m_helper.FindByKey`, which probably needs a look to confirm it fits here. I only go ahead if the node still exists and its path matches the saved one. If the node is gone, or it is back under a different path, I return quietly. A refusal message seems wrong there, because the user did nothing wrong. Checking both the key and the path, rather than just the handle, is what protects against handle reuse.

The context menu is handled by `RunContextMenu`, which hands the chosen id to `RunCommand`. That is a private switch over constants kept in this file, and it duplicates the message map. Any id missing from the switch is silently dropped. That includes commands that the document or main frame handle, and any id that has drifted out of step with the list view, which spells the attribute command differently. I would rather send `WM_COMMAND` to the view itself, so the normal command routing handles it while `m_contextNode` is still set. Then `RunCommand` and its switch can go. The server tree base gets the same treatment, so the views all share a single dispatch path.

To keep the ids consistent, this file drops its local constants in favour of a shared `viewcmd` namespace, and the dual-view button uses a shared `kDualViewButtonId`. The message map's `ON_BN_CLICKED` entry and the button's `Create` call have to agree on that id. The main frame's dual-server command also has to come from the same shared set. Any handler that was reachable only through the switch still needs checking for a matching `ON_COMMAND` entry in the message map, or it will stop responding to the menu.

For tests, I would start a delete, relist the tree while the confirmation is showing so the handle moves to a different folder, and check that nothing gets deleted. A plain delete with no relist should still remove the chosen folder. Each item in the context menu, including the ones handled by the document or frame, should reach its handler while the context node is set. Afterwards `m_contextNode` should be cleared.